When the ring modulator renders its carrier for very short blocks, it still scales the phasor output through the dispatched vector multiply. For tiny blocks that call costs more than the work itself. Short blocks should be cheaper to render, with the same numeric result.

Right now renderCarrier has the phasor fill the carrier buffer. It then always calls vectorMultiplyConstant to scale by twoPi, and then vectorSin. The multiply is one scalar per sample. For a host running small buffers, the fixed cost of dispatching into the vector routine probably outweighs the multiply itself. So I want a length threshold, a constant set at 64 next to twoPi, with a comment explaining it. From that count upward I keep the vector call; below it I run a plain in-place loop doing carrier[i] *= twoPi. I'm not touching vectorSin here, and the phasor call stays as it is.

Both paths have to give bit-identical results. That holds if the vector routine does a single float multiply with no fused or reordered arithmetic, and I should check that before relying on it. A zero-length block simply skips the loop. A test should render carrier blocks just under, at, and above the threshold and compare them exactly against each other.